Pictogram labels that show one of our tinted icons as a pixmap each have to repaint themselves by hand when the desktop switches between light and dark. Two widgets do this separately today, and the next icon label will probably forget. Any such icon should follow the colour scheme without extra work.

At present PreviewPane and StatusCapsule each hold a plain QLabel with a pixmap taken from icon(...).pixmap(n, n): PhotoAdd at 48 and Done at 16. A pixmap keeps the ink of the palette it was painted in, so each widget overrides changeEvent, watches for QEvent::PaletteChange and calls setPixmap again on its label. The logic is copied, and the parent has to keep a pointer to its label only for this, as with m_emptySymbol. I could move the copies into a shared helper, but each parent would still need its own override. It is cleaner for the label to redraw itself. IconLabel, a QLabel subclass beside icon() in the icons module, stores the Icon and size, paints in its constructor, repaints on PaletteChange, and then hands the event on to QLabel::changeEvent.

With that in place both parents lose their changeEvent overrides and the QEvent include StatusCapsule no longer needs. PreviewPane also loses m_emptySymbol, since nothing else seems to read it. I should confirm that no other code uses it. m_symbol becomes an IconLabel pointer, with a forward declaration. Object names and alignment stay as they were, so any stylesheet rules keyed on them should keep matching. One open question is whether the label itself receives PaletteChange when the application palette changes. I think it does, because palettes propagate down to children. A test should switch the application palette and check that the label's pixmap is regenerated at the size it was given.